Opening a project file adds its objects to whatever scene is already loaded and keeps the old undo history. Opening a project should instead replace the scene and start a clean, unmodified history. Importing a project should still add its objects to the scene without changing the Save target.

Right now ProjectFile::load reads the file into ProjectObjects and passes them to KaloModel::loadObjects, which appends them to the scene. It has no way to put them in place of the scene, so "open" and "import" behave the same. I plan to give load a trailing replace flag that defaults to false, so existing callers keep the append behaviour. With replace set, it calls manager.newScene() before loadObjects and, once that succeeds, manager.clearHistory(), so undo cannot step back into the previous scene. I keep the "changes nothing" promise by doing the replacing only after read succeeds. A file that fails to parse therefore leaves the scene, its history and the Save target alone.

newScene can probably refuse while the scene is busy, the same way loadObjects does. Both failures share the existing "scene is busy" message. loadPrj has to pass the flag through, and only set the project URL and mark the scene saved when it is replacing. Tests should check four things. An import keeps the earlier Save target. An open replaces the models and leaves modified() and canUndo() false. A damaged file keeps both the target and the history. Modified state follows save, undo and new.